Printing a long list, such as thousands of measured values or a large correlation table, is slow and heavy. Laying out the report builds the full content of every page in memory before anything appears, and the stock print preview then renders all of it again. Nothing shows progress and nothing can be cancelled. Pages should be produced only when they are shown or printed, and the preview should show the real page count. Each page must come out exactly as before, text for text and position for position, whatever order pages are viewed in, including the correct "Page : n" footer.

Today the tests for the list printer window read finished pages straight out of the report's stored page list: `Pages().front()` for single-page checks and `Pages()[size_t(p)]` when walking a multi-page job. They rely on `Layout()` having placed every band of every page into memory. The preview test installs a `ReportPreviewHook` that receives a `QPrintPreviewDialog`. It digs out the `QPrintPreviewWidget`, forces `updatePreview()` and reads `pageCount()`, which means Qt paints every page just to count them.

That full build is the cost. The layout is being reworked so that a report able to jump back to a given row keeps only where each page starts. Such a report sets `SeekData`, and both `Rep` and `Rep1` get one that sets `PrintRow`. When a page is wanted, the report seeks to that page's first row and places the header, detail and footer bands for just that page. With `SeekData` set, the stored page list stays empty, so every test that reaches into `Pages()` would break or read nothing. I switch them all to `Page(i)`, which builds the page on demand or returns the kept one when there is no seek. Binding the result to a const reference in the existing tests is fine if `Page` returns by value, since the temporary's lifetime is extended. In the new test I simply copy.

I could have kept `Pages()` and filled it lazily, but then every caller would still hold the whole document. A single per-index accessor matches how the preview and the printer actually consume pages, one at a time.

The real risk is that a page made in isolation differs from the same page in a continuous layout. The header bands' `BeforePrint` hooks still run while page starts are counted, and the footer's page number must come from the page index rather than a running counter. A new test pins this down. It uses a correlation job with 200 rows so that there are at least four pages. `Column3` is filled for every row while `Column4` has a single entry, so padding to empty cells is exercised across pages, and there are two result lines. The test asks for pages from last to first, which forces real seeks and catches any state leaking forward from the previous page. It records every page's texts and every item's rectangle. Then it clears `SeekData`, lays out again, checks that the page count is unchanged, reads the kept pages in order, and restores the seek. Texts and rects must match exactly. The last page's final two texts must be "Page : " and the page count.

The preview check changes alongside. The hook now takes the report's own preview dialog, and `pageCount()` comes straight from it without a forced repaint. The assertion on `QRLabel24` goes through `Page(0)`. The `QPrintPreviewDialog` and `QPrintPreviewWidget` includes go, and the preview header comes in.

Elsewhere, the statistics window test's hook signature changes the same way, and it gains a print test covering pages, print ranges and cancellation. The layout itself now reports progress every so many rows and can be cancelled, returning zero pages. That needs its own coverage outside this file.